The fitted values Phi·beta and plain vector dot products are currently computed with BLAS-style products, and their last bits change with the processor and the thread count. The bisquare fit needs both to come out bit-identical everywhere, summed in the same order that bisquare_rows already uses.

Inside bisquare_rows, the weigh lambda already computes Phi·beta for each block in a fixed way. It zeroes the root buffer and then adds each column in turn with add_multiple, so every row is summed in column order starting from 0.0. Anything outside that path that needs Phi·beta or a dot product probably uses a BLAS product, and that can reassociate the sums differently from one machine to the next. I will move the column loop into a shared fitted_block helper so that the two paths cannot drift apart. The helper also works in chunks of kFittedChunk rows, which keeps the output slice in the first-level cache while every column is added to it. Chunking leaves each row's summation order unchanged, so the results stay the same.

fitted_values reuses the kBisquareBlockRows blocks. It picks a team size from the same cost model (kNsPerEntry) and runs serially when the team is one. Each block writes only its own slice of out, so results do not depend on the thread count. dot uses LaneSum with for_each_in_lanes so it gets the fixed lane order. Python bindings check the shapes. Tests should check that fitted_values matches the row-by-row column-order sums exactly for sizes that straddle both the block size and the chunk size, and that results are identical across thread counts.